The camp screens (recruit, revive, dismiss, status and probably the others) each repeat the same small input routines. These include opening the party grid cursor, moving and drawing it, picking a member, answering a yes/no question box with its sound and returning to the grid, and marking or swapping entries. Because the copies are written out by hand, they can drift apart. I want these routines shared so every screen behaves identically, with no change to what the player hears or sees.

Right now Dismiss and Status each begin with the same steps. They call OpenGrid under kSubOpen, set kSubGrid and fall through. Then they call MoveGridCursor, DrawBackground and DrawPartyGrid(true). Dismiss also writes out its own member pick: button 1 on an empty slot plays kSeRefusal, on a member it plays kSeChoice, and button 2 plays kSeCancel and calls BackToMenu. Recruit repeats the pick-then-ask pattern with menu.Open(kViewSkillsRow). Every way out of a question box repeats the same three steps: request a sound, call menu.Close(), and set m_nSubState = kSubGrid. The chosen sound is kSeClear when the answer is carried out, otherwise kSeChoice or kSeCancel depending on button 1.

I'll fold the grid opening into a single per-frame GridFrame. It opens the cursor only when m_nSubState is kSubOpen, so the fallthrough disappears. Picking a member moves into PickMember, which returns -1 when nothing is picked. Box exits go through CloseQuestion, with kNoSound for callers that have already played their own sound. The button-to-sound choice goes into ButtonSound, and the list pick goes into AskOrLeave. Status's mark-then-swap differs between the grid, the skill lists and the items only in the swap itself, so MarkOrSwap takes that as a std::function, and this file needs <functional>. Status also has to handle the same slot twice before the swap, since picking it again shows its status rather than swapping it with itself.

One ordering detail matters: GridFrame must draw before the caller reacts, as it does today. Tests should pin down the exact sounds for refusal, choice and cancel. They should check that the cursor opens on slot 0 with no mark, and that a same-slot pick on an empty slot is refused without clearing the mark.